The struct and function that parse one line of the mail helper's output have a generic name, RigaPosta. It doesn't say the line comes from the helper's output. I want them named so a reader can tell they describe an output line. Callers and tests should follow the new name, and behaviour should not change.

Right now RigaPosta holds one decoded line of the helper's output. That is either a progress step (fatti, totale, colonna, elenco) or the final line (fine, esito, messaggio). LeggiRigaPosta turns raw bytes into an optional RigaPosta. The name reads like any "mail line". It says nothing about the direction or the source, even though the header also has RichiestaPosta for the request going the other way. Calling it RigaUscitaPosta, with LeggiRigaUscitaPosta as the reader, makes the pairing with the request side clear. I'm leaving RigaAvanzamento and RigaFine alone because they already name what they produce.

This is a pure rename, so the fields and their defaults stay as they are. Every caller has to move to the new names. That includes CorvexProcesso::leggiUscita and the test round-trips through RigaFine and RigaAvanzamento, plus the "rumore" rejection. Other users probably exist, so I'll grep for the old names. The existing tests already pin the behaviour: multi-line messages survive, progress fields decode, and noise gives nothing. They only need the new names.